The transport tests drive every link kind through one rig, but only the TCP link is wired up. Asking for a USB or serial rig builds no transport and no line at all, so the parameterised transport suite runs over the network path alone. The USB and serial transports therefore go untested against the simulated processor, though they share the same framing, queueing and keep-alive behaviour. Make the rig build working USB and serial links against the simulator, run the whole suite over all three kinds, and give tests a way to reach the HID side and the serial port path.

Right now the `TransportRig` constructor creates an `LNetProc`-style transport and a `NetLine` for `LinkKind::kNet`. The `kUsb` and `kSerial` cases fall straight through to `break`, leaving `transport_` and `line_` null. `TransportTest` is instantiated with `LinkKind::kNet` only, which is the only reason this has not crashed. The `Line` interface (open the wire, close it, reopen the transport on it) already exists. Following it with two more implementations is the obvious route. I prefer that to special-casing the kinds inside the rig's methods.

For USB there is no device, so the line owns a `FakeHidBackend` fed by the `SimulatedProcessor`. Opening it means enumerating by `kProcessorVendorId`/`kProcessorProductId` and failing with "no HID device" if nothing shows up, then opening the first path. The read callback turns each input report into a frame with `FrameFromHidReport` and hands it to `LUsbProc::Deliver`. Reports that do not yield a frame are dropped. Deliver is documented as callable from any thread, so calling it directly from the backend's read thread avoids an extra hop. The error callback only records the reason under a mutex for now. Outbound traffic goes through the test owner's `usbWrite` hook, which calls the device's `Write`. The transport also has to learn the output report length before it opens. Otherwise tests such as FramesThatDoNotFitAreRefusedWhole would measure against the wrong limit. `Close` closes the device but keeps the `unique_ptr` alive until the line itself is destroyed, because the transport's worker may still write through the captured raw pointer.

For serial, a `SimPtyServer` gives me a pseudo-terminal. The line starts the server, then opens `LCommProc` on its slave path. The serial transport's `Open` refuses anything that is not a terminal, and a pty satisfies that where a pipe or socket pair would not. `Close` stops the server. Both lines implement the existing `OpenTransport` so `ReopenTransport` works for them.

Shutdown order needs care. The rule is that whatever calls Deliver stops first. For TCP and USB that is the line's read side. The serial transport reads its own port, though, so tearing the pty down first would leave its worker reading a dead terminal. In `TransportRig::Close`, I close the serial transport before the line and leave the general order alone. The transport's `Close` then runs a second time, so I should check that it is harmless when already closed; it probably is.

Tests need handles into the new lines. I'm adding virtual `Hid()` and `PortPath()` on `Line`, defaulting to nullptr and empty. The rig forwards them, so a test can inject HID faults or poke the pty path without knowing the concrete line type. The header only needs a forward declaration of `FakeHidBackend`. The test owner also gains a way to take and clear the handled frames, so a test can check what arrived between steps.

The suite should now run `kNet`, `kUsb` and `kSerial`, with every existing case passing on all three. Cases that depend on byte streams splitting or merging replies should keep keying off `IsStream()`, which is false only for USB. What I most want pinned down is that open, send, reply delivery, reopen and close behave the same on each link. The serial close path must not hang or race with a stopped pty.